The top-ten tests cover only the score file. The two dialogs built on it, the list and the name dialog, have no tests beside it. The list should show ten rows read fresh from the file each time it opens, hold none while closed, and stay open on Escape. Its reset question should leave everything alone on No and clear the table and file on Yes. The name dialog should announce the right place, ignore Escape and the close button, accept on Enter, and save the name history before the entry is written. These behaviours should be pinned down next to the file tests.

Today this test runs without widgets (QTEST_GUILESS_MAIN) and exercises TTopTenFile only. It keeps its own QTemporaryDir with a Program path and a Path for the ".tps" beside it. The shared support header already carries WhenModal behind QT_WIDGETS_LIB, a timer trick for answering a modal dialog from inside its own loop. It also carries a Sect constant. So the tooling for dialog tests exists, but nothing here uses it. The dialogs' own behaviour is unpinned at this level. The file's own account does not say where the whole game end through the main window is tested.

I want the list and the name dialog tested in this same file, against the same temporary file. That means switching to QTEST_MAIN so a QApplication exists. Two test classes want the "program in a fresh folder, list beside it" pair, so I'll lift it into a small TTopTenFolder base in the support header and inherit it, rather than copy the QTemporaryDir lines again. WhenModal moves into this file's anonymous namespace. That lets the header drop its widget ifdef and the QApplication, QTimer and functional includes. The header is also included by the profile-file test, which can stay widget-free. Sect goes too. Any other includer of the header that relies on WhenModal or Sect still needs a look before I remove them. While I'm here, the header comment should describe what it now holds, and ErrorOf can become a function-try-block.

For the list, a Shown helper opens it through ShowList. Inside the modal loop it collects every row's five column texts, runs an optional extra check, and clicks OK. From that I can assert several things. Ten rows means fifty texts, and the first and last rows read "1." and "10.". The view is empty once the dialog closes. Escape leaves it visible, since there is no cancel button. An entry added between showings appears at the next opening, with a 99-character name whole. The reset test nests a second WhenModal for the QMessageBox. I click the button for the answer I want, and it must be a button the box actually offers. Asking for No or Yes on a box lacking it would hand a null widget to mouseClick and abort the run. After No the row count stays 10 and the file bytes are unchanged. After Yes the table is 0 at once and the file differs. The title "Reset Scores", the text "Are you sure ?" and the Warning icon are checked both times.

For the name dialog I go through the interface the main window uses. I wire SetBigScoreDlg on the list's file and call EnterNewScore with a total of 300. Place 3 already holds 300, and a tie ranks the newer game first, so the message must say number 3. Escape on the focus widget and close() must both leave the dialog as the active modal widget. Then "Ann" and Return. The ordering claim is the subtle part. I connect to QDialog::finished and, at that moment, read the registry file and Name03. The history must already contain "0"="Ann" while Name03 still holds "300". Afterwards Name03 is "Ann". The registry has to live in the temporary folder, hence QStandardPaths test mode and SetRegistryFolder(Dir.path()).

The existing file tests should honour their own header claim that every check goes through a fresh object. Several still reuse one TTopTenFile, so I'll construct a fresh one per call. In the strict-reading test I'll keep the error text, the untouched bytes and the leading-digit read of "-12abc", and drop the reused-object call placing 25. The Listing helper can read fields with section instead of splitting into a temporary list.

The file's opening comment needs rewriting to describe the file, the list and the name dialog, and to say where the full game end is tested.